When a scene file names an object, tag or material type that the reader doesn't know, the error only says the type is unknown. The user is left guessing what spelling is accepted. The message should list the valid type names for that kind, suggest a close match where there is one, and note that a plug-in's registration ID also works. That way a typo can be fixed without digging through the source.

Right now the name lookups (ObjectTypeOfName, TagTypeOfName, MaterialTypeOfName) only map one way, from name to number. The reader's TypeNumber gets back 0 and can only repeat the bad name. To list the alternatives, this file needs the reverse: every accepted name per kind. For tags I can walk kTags with a small NamesOf template that mirrors TypeOf. For objects, kObjects alone is not the whole set, because ObjectTypeName also resolves the built-in node types from nodes::BuiltinObjectTypes(). So I append those names and skip any type that has no name, so no null pointer gets pushed. Materials only have "material". That string currently appears twice, in MaterialTypeOfName and MaterialTypeName, and a third use is coming, so I'm pulling it into one constant before the three copies drift apart.

On the reader side, TypeNumber takes the name list and a kind word and builds the message, using DidYouMean for the suggestion. All three callers need updating. A test should give a misspelled object, tag and material type and check three things: the suggestion, the full list including the built-in node names, and the mention of registration IDs. Numeric types should still go through LongFromJson unchanged.